When the lap plan puts a hard braking point right where a bend or berm ends, for example before a rhythm section that follows it, the robots are asked to brake at full strength while they are still leaning through the turn. On the first lap the pack fell at a berm's exit because of this. The speed plan should account for grip already used by turning, so that braking in a bend is gentler and starts earlier, and riders stay upright.

In plan_points, the backward braking pass walks the points from the end (twice round on a closed loop, n-1 steps otherwise). At each point it caps speed[i] at sqrt(speed[next]² + 2·BRAKING·step). That uses the full BRAKING deceleration everywhere, as though the tyres had all their grip free for braking even in a bend. Lateral grip and braking grip come from the same friction budget, so in a tight curve at speed little is left for braking. That is why the planner could schedule hard braking mid-lean. My fix is a friction circle. I take the lateral demand as a fraction of grip, turning = v²·|curvature| / (grip·GRAVITY), using speed[next], centre[i].curvature and part.grip[i]. The braking share left is then sqrt(1 − turning²), and I scale BRAKING by it.

A turning demand at one would let the share fall to nothing. Braking then could never reach speeds the next point needs, and the backward pass breaks down. So I clamp the squared share from below with a new constant BEND_BRAKING of 0.1. When turning goes above 1 the clamp also keeps the square root off a negative number. Straight sections have zero curvature, so they keep full braking and behave as before. A test should check that a straight profile is unchanged, and that the speed before a braking point inside a bend comes out lower than before. A further test should check that the planned deceleration never exceeds the friction budget down to the floor.